Today `get` fetches a file over a single FTP session, so a large download is limited to one stream. Users want `get --segments N` to pull a file over several sessions at once, each from its own offset. The transfer still has to work where segments cannot help. When the server gives no size, it should quietly fall back to one stream on the one login and produce an identical file.

The help text says segments fall back to one stream when the server gives no size, refuses REST, or refuses a second login. That fallback needs pinning in the scripted CLI tests next to the retry tests. The client side routes `Get` into `GetInSegments` when `Segments > 1`. There the main session asks the size and carries the single stream when segmenting is impossible. The other logins come from an `OpenSession` callback, so a server answering SIZE with 502 must never trigger extra logins.

The test scripts one login as anonymous, a `SIZE f.bin` answered with "502 SIZE not implemented", then an ordinary PASV and RETR on the same control connection, the 3000 bytes of data, 226, and QUIT. It runs `get --segments 4` with the usual 20000 timeout. The scripted peer would flag any second connection or unexpected command in `Errors()`, so the test pins three things. It checks that there is exactly one login and no REST. It checks that the exit code is 0. It checks that the local `f.bin` is byte-for-byte the served data, which also confirms the part file got renamed. The parser tests covering the 1-to-16 range and the option conflicts belong to the command-line tests instead.